Every line the daemon prints reaches the supervisor's log pipe as its own write, because stdout is line-buffered. A single request prints dozens of lines, so logging becomes a bottleneck. Output should reach the log in one piece per request. LED thread messages must still show up promptly.

Right now log_open sets stdout to line-buffered with setvbuf so the supervisor's log file keeps up with the daemon. The trouble is that each line is a separate write to the pipe, and a request prints dozens of lines. I want stdout fully buffered through a static buffer of 1 << 14 bytes. Then I flush explicitly at the points where a unit of work ends. In hwmond_server that is after dispatch, and in main it is after discover_devices, so startup output isn't held back behind the first request. Anything printed later in main probably needs the same look. A flush at the end of each request suits the traffic better than a timer or a larger buffer alone, because a request is the natural batch.

The LED threads don't fit this pattern. They run independently, and no request end follows their enter and exit messages, so under full buffering those messages could sit in the buffer indefinitely. They need a print that formats and flushes at once. I'll add it next to a plain flush function, declare both in the header, and switch the four messages in led_flash_thread and led_thread over to it. I still need to check that err and the syslog path behave as before. A test should pin down that a request's output arrives once its handling returns, and that the thread messages appear without any request.